The database initialisation tests change the real process environment. They call setenv and unsetenv on HOME and USERPROFILE and never put the old values back. A test can therefore leave HOME unset or pointing at a bogus path, which breaks any test that runs after it in the same process. The outcome also depends on test order, and the tests cannot run in parallel. Each test should state the environment it wants: some variables set, some empty, some absent. That setup should apply only to the initialisation under test, and the real environment should stay untouched.

Right now `init_database` works out the data directory itself. It calls `app_data_dir` with a lambda that forwards to `std::getenv`, so the only way a test can steer it is to change the real environment. The command-settings code does something similar: `settings()` caches `read_settings` over `std::getenv` in a function-local static. Because of this, the tests in this file call `::setenv`/`::unsetenv` directly, and nothing restores the values. The "no home folder" case in `Failures` removes both HOME and USERPROFILE for the rest of the process. This is the root cause, and a save/restore guard around setenv would only hide it. Tests would still share mutable global state.

Instead I am changing `init_database` so the caller passes in an `Expected<std::filesystem::path>` data directory. The `<cstdlib>` and `data_dir.hpp` includes then leave init. On the command side, `settings()` goes away in favour of a plain `client_config(const Settings&)`, and whatever builds the settings supplies the environment. In the tests, `TempHome` gains a fake variable store, reached through `variables()`, whose `set` and `unset` calls chain. `TempHome::init()` probably builds the path with `app_data_dir` over that store and then calls `init_database`. The callers that run in production also need checking so they pass a getenv-backed lookup.

The edge cases have to behave exactly as before. An invalid USERPROFILE falls back to HOME. An empty USERPROFILE gives a folder relative to the current directory. Percent escapes in HOME are taken literally. A relative HOME beginning with "file" is a plain path. No HOME and no USERPROFILE still fails with "Failed to get home directory". The store has to keep "set to empty" and "unset" apart, since those two cases expect different results. `TempHome` should also make sure its own defaults do not leak the real environment into cases that unset variables.